NetworkState is one flat struct. It mixes the points and observations, the matrix-import data, and the run options (approximation study, precision, decimals, ellipse factor, Baarda shift and the rest) with the computation flags. It has become hard to read and to pass around in parts. I want these groupings to be explicit members of the state, so that each concern can be reasoned about and reused on its own. The behaviour of every computation must stay exactly as it is.

The state header is being regrouped. PointX, PointY, VariableIndex, NumObs and the other point and observation fields go into a SurveyNetwork member called Network. The import fields go into Import. Options such as ApproxPrecision, StudyApprox, EllipseFactor and BaardaShift go into Options. In this file the coefficient-error code reads coordinates through s.PointX and s.PointY in MakeLeg. It reads s.VariableIndex in AddPoint to map a point to its column pair 2j−1 and 2j, and it skips fixed points where j is 0. Both AngleCoefficientErrors and DistanceCoefficientErrors take their perturbation delta from s.ApproxPrecision. Once the flat fields are gone, none of this compiles.

I could add forwarding accessors on NetworkState to keep the old spellings working. That would hide the grouping the refactor is meant to expose, so I rewrite the accesses to s.Network.PointX, s.Network.VariableIndex and s.Options.ApproxPrecision directly. The arithmetic stays as it is, including the Sub/Mul/Add leg computation and the column indexing. Everywhere else that touched these fields needs the same treatment. That probably includes the results collection, the plot window, and the equation-forming tests that set StudyApprox and ApproxPrecision and perturb coordinates for finite differences. Anything else that reads these fields still needs a look. No new test is really needed. The existing derivative check against ComputedValue, together with the approximation-study setup, should pass unchanged, which pins down that the behaviour is identical.